The Launcher class has become a catch-all. Found installs such as the main game's install, the expansion folder, whether the Korvath 1 program is known and program versions sit as loose members next to the copies list and the game queries: find_screen_game, status_read, has_original_sources and the write-folder helpers. The screens and their tests reach straight into these fields, which makes the class hard to read and hard to change. The launcher's state should be split into focused parts, with no change to what any screen shows or does. The screen tests must keep pinning the same button texts.

Right now Launcher holds the found-install fields directly. These are kv3_install, an OriginalInstall with found, folder, version, found_text and offer, plus expansion_folder, kv1_program_known and program_versions. It also declares the query methods: screen_game, games_folder_for, unlinked_install, the write-folder functions and may_ask_status and status_covers. The mutable expansion_write_kept cache sits there too. The copies are a plain vector of Launcher::CopyEntry that anyone can push to. I'm moving these into three pieces on the launcher. FoundInstalls goes in installs, GameQueries in queries (built with a reference to the launcher), and a Copies type goes in copies, with GameFinder alongside.

Copies should not expose its list as a public vector. Production code only reads it through size() and operator[], as build_copies_screen does. The tests, though, need to fill it. One option is a public push method, but that would let screen code add copies, and filling the list belongs to the finder. So I'm giving the tests a small seam header under tests/screens/games. It offers sdlfe::Copies::TestSeam::list, which hands back the underlying vector, and the tests include it. CopyEntry moves out of Launcher into sdlfe, so tests name it as sdlfe::CopyEntry and the builder uses plain CopyEntry.

Everything that touched the old members has to follow. The find screen's "lacks" check now reads launcher.installs.expansion_folder and launcher.installs.kv3_install.found, while play_options stays where it is. find_screen_game, status_read and has_original_sources move behind launcher.queries, and so does selected_write_folder on the data screen. selected_usual_folder stays on Launcher. The dispatcher tests set l.installs.kv1_program_known and l.installs.program_versions, and they assert launcher.queries.has_original_sources. Other callers of the moved names elsewhere in the project still need a look. The header's includes pick up the new games headers.

These tests should keep their expected strings byte for byte. Those are the add-from-disc cases across main game and expansion, the refusal when another game's find screen is open, and the copies screen showing only the first four entries. The copies screen should also switch its "Quillmoor" or "Korvath 3" prefix when selected_game changes, and focus should stay at -1. If those pass unchanged, the split has altered structure only.